Both the console and window runners accept only the long --help to print usage. Running with -h, which most command-line tools accept, is treated as an unknown option. Users expect -h to show the same help with the same precedence as --help, and the help text should list it.

Today read_command_line recognises --help and --version before a "--" and stops reading there, so whatever follows is ignored. find_help_or_version does the same early scan for the window runner, which must answer before Qt starts because Qt needs a display. Any other argument starting with "-" is an unknown option, so -h lands there and gives an error. I want -h to behave exactly like --help in both places. That means it ends the reading, it is ignored after "--", and it wins over a bogus option that follows it.

Both parsers probably need the same small change: treat -h as a second spelling of --help. The header comments should mention it, and both help_options texts should read "-h, --help". I won't add a short form for --version, since nothing asks for one. The tests should check -h followed by --bogus in read_command_line, and -h placed before a later "--" in find_help_or_version.